The PE file-version reader hands back its own version struct, and callers copy it field by field into the shared FileVersionQuad, format it with a separate helper, and compare it against published version text with their own rules. That duplication lets the installed-version path and the release tooling drift apart. The reader should fill the shared version type directly, so every caller reads, formats and compares versions the same way.

Today ReadInstalledVersion maps the file, calls ReadPeFileVersion into a local PeFileVersion, then copies the four parts into FileVersionQuad and sets present by hand. The release checker has its own SameVersion, which parses the text and compares each part as signed 32-bit, and its own SameDigest. It also formats with FormatPeFileVersion. These are copies of logic that probably already lives beside FileVersionQuad. I plan to have ReadPeFileVersion take a FileVersionQuad* and set present = true itself. The one extra field, is64Bit, becomes an optional out-parameter, because only some callers need it and most will pass nullptr. Then FormatPeFileVersion can go in favour of FormatFileVersion, and SameVersion can give way to CompareFileVersion against ParseVersionText.

In this file the local struct, the copy loop and the manual present flag all go away. ok becomes the reader's return value. I want the documented contract that on failure the version is left untouched and *problem is set, so callers that check ok keep working. On success *problem is cleared to null. Tests should pin a few things: present is set on success, is64Bit is filled only when non-null, the four parts come in MS-high, MS-low, LS-high, LS-low order, and a failed read leaves the caller's version as it was. Other callers, including whichever code still uses is64Bit, still need a look.